The floor measurement is meant to write its output file exactly as the export does. The export is changing how it handles the file it overwrites. While the new file is written, it now drops the old file's cached pages. After the rename, it lets go of the old file on a separate thread, so the old file's storage is freed off the critical path. The floor (a) and (b) write has to copy this, or the comparison with the export is no longer fair.

Today measureFloor writes through a QSaveFile opened WriteOnly and Unbuffered. It writes 256 KiB chunks, tells platform::WriteBehind about each chunk so it is handed to the disk, and then calls commit, which syncs and renames over `out`. The old file at `out` just disappears at the rename. That means the timed section pays for freeing it inside the rename, and its pages stay in the cache while the new file is being written. The export's TXmlStreamWriter now avoids both costs: it holds a platform::ReplacedFile on the target, calls dropCacheInBackground when the file is first opened, and calls releaseInBackground after a successful commit. The bare floor tool already does the same with raw fds. This floor has to match, or it will look slower than the export it is supposed to bound.

I'll use platform::ReplacedFile directly here instead of copying the raw fd and thread code from the bare tool. That way the floor goes through the same code as the export. I construct it on `out` right after the QSaveFile opens, start dropping the cache straight away, and call releaseInBackground only when commit succeeds. When commit fails, the object goes out of scope. I'm assuming its destructor closes what it holds, as the tests suggest when they check `held()`, but that needs a look. If `out` does not exist yet, nothing is held, and the calls should do nothing.

The header comment explaining the floor's write method also needs updating to mention this. There is nothing new to test in this file: ReplacedFile has its own tests for the cache drop and the release, and the XmlStreamWriter test checks that no fd on the target stays open after the commit.